The engine's noise table and its voices draw their randomness from the process-wide C `rand()` generator. That means tests and tools have to call `std::srand` right before building anything, and any other code that calls `rand` can shift the output. Each render should instead be reproducible from a seed that belongs to that render. The channel and the noise table should take that seed directly, so golden hashes and path comparisons stay deterministic.

Right now each test in this file calls `std::srand` before acquiring tables, building a channel or rendering. `renderWith` seeds 12345. The state hand-back test reseeds with 99 * round before each of its two renders, and the mid-note test seeds 5. This is fragile because the sequence is global. Anything between the seeding and the draw changes what the engine sees, including a table that is already built and shared. The noise table also keeps advancing the global sequence when it is rebuilt. Elsewhere the plan is for `NoiseTable::acquire` to take a seed, and for `FormantChannel` and `CarriedStateRecorder` to take one after the render path. The noise build then runs on its own generator, and rebuilding from the same seed gives the same table. So `renderWith` passes 12345 to both, and the `srand` calls go away.

Edge cases: the hand-back test renders plain and lanes back to back on the same channels. Once the seed lives in each channel, the per-round reseeding is no longer needed, and the paths should still stay in step. The mid-note test's channel can probably rely on the default seed. A test should check that the same seed gives an identical noise table and that a different seed gives a different one.